The example host only documents loading the 64-bit library, libpalvek64.so. Anyone building it for 32-bit x86 gets no guidance and loads the wrong default file. The host should work for both builds, pick the right default library, and say how to compile it.

The header comment says the usage is example_host [path-to-libpalvek64.so]. That ties the example to the 64-bit library, and the comment says nothing about building. The i386 build needs libpalvek32.so. A 32-bit host that dlopens a 64-bit object fails, so the default name has to follow the target the host is compiled for. I'll define a PALVEK_LIBRARY_FILE macro that checks __i386__ and picks libpalvek32.so or libpalvek64.so. Wrapping it in #ifndef lets a builder override it with -D without editing the source. A compile-time choice fits better than a run-time guess, because a host can only load a library of its own word size anyway.

The comment will give the build line with -ldl and note that -m32 is needed for the 32-bit library. It will also say that without a path the host uses the loader's search path. The place where the default is passed to dlopen still needs a look, so that it uses the macro and not a hard-coded name. A test should build the host with and without -m32 and check that each loads its matching library when no argument is given.